When the preferences cannot be saved, for example because the disk is full, the save fails with no trace. Nothing records it, so a person whose settings quietly revert has no way to learn why. A failed preferences save should leave a line in the log naming the file. It should also keep cleaning up the partial temporary file.

Today CPreferencesMgr::Save writes the whole buffer under a temporary name, flushes and closes it, and then calls ReplaceFileDurably to swap it in for kFileName. If the write, flush, close or replace fails, the temporary file is deleted and nothing else happens. There is also an early return when OpenVersionedFile gives back nullptr. That path skips any reporting, and it skips DeleteDataFile too, though with no file opened there is probably nothing to delete. To report every failure in one place, the open failure must not return early. I will start with written set to false, do the write only inside a check that the file opened, and let every failure reach the existing cleanup branch. That branch then writes a LogWrite line prefixed "MAIN:" naming kFileName, matching the line the map window now writes when a game cannot be saved. That means including core/log.h.

A log line, not a message box, fits here because preferences are saved from many places, some of which cannot wait for an answer. On an open failure, DeleteDataFile now runs on a name that may not exist, which is probably harmless but worth checking. A test can have the headless backend refuse file writes, call Save, and check that the log line appears and that the old preferences file is unchanged.